Export code passes image formats around as loose strings such as "jpeg" or "pdf". It re-derives the format from file suffixes in several places and compares them case-insensitively in ad-hoc ways. The same save outcome type is used well beyond saving, so its name is misleading. Formats should be a closed, checkable set, and export entry points should report results through one general-purpose outcome type. That way a typo or an unknown suffix cannot slip through silently.

Right now the PDF writer returns SaveResult from writePdfPages and writePdfFile, and the banded encoder and renderToFile take a QString format. They call formatForPath on a fake "page." name to normalise it, or compare against "pdf" by hand. encoderFor falls through a chain of string compares. I want the outcome type to become a general Result, declared in model/result.h, and the format to become an enum. Then a switch over ImageFormat makes the compiler flag any case that is not handled. The user-facing message still needs a name, so it goes through imageFormatName.

In the PDF file this is only a rename: both functions return Result, and every early failure for no pages or a bad first page uses Result::failure. The page logic stays as it is. The header declarations, the callers in the save-as-image path and the QFutureWatcher type all switch together. saveAsImage needs a fallback when imageFormatForPath yields nothing. Tests should pin that unknown formats still produce the "no encoder" message and that PDF and the banded formats route correctly.